When a timer callback in the virtual scheduler holds the thread and moves the clock far ahead, a periodic timer then fires once for every period it missed, which real window and Qt timers never do. The advanceUntil limit also counts only its own steps and ignores time the callbacks spent. Tests that simulate a read waiting on a silent device therefore misbehave. A lagging timer should fire once and then keep its period from that moment, and the limit should be measured on the clock.

In advance, each due timer moves the clock to its dueMs, adds periodMs, and runs the callback. If a callback pushes the clock forward, as a blocking read timing out does, the timer's dueMs stays far behind. The loop then fires that timer repeatedly until it catches up, once per missed period. To fix this, after adding the period I check whether dueMs is still before the clock, and if so I set it to now plus periodMs. Copying the callback before the call stays, because the callback may stop or restart its own timer. A test should hold the clock inside a callback for several periods and check that the timer fires exactly once afterwards, then resumes at its normal interval.

advanceUntil currently counts `spent` in steps of stepMs and ignores clock time that nested waits consume, so the test can run far beyond limitMs in real terms. I compute an end point from the clock at the start, with a negative limit treated as zero. I loop while the clock is before the end and clamp each step to at least 1 so a zero stepMs cannot spin forever. I also cap each step at the time left so advance does not overshoot the end. The predicate is still checked one last time on exit. The header comments need updating to describe both behaviours.